TrueTypeAdvance has tests only for plain advances with no kerning. Text measurement is being sped up by reusing glyph lookups and kerning results between calls. Before that lands, its arithmetic should be pinned down: positive and negative kerning, negative advances, and operands too large for 64-bit intermediates. Widths must not shift by a pixel.

The SizingArithmeticAndAdvances test covers a few cases. There is an advance in whole pixels at 16 per em set at 17, a zero pixel size, and one case that passes 32 bits on the way. Every case passes zero kerning. The measuring path now keeps unscaled kerning per glyph pair and reuses glyph indexes, so I want the arithmetic that consumes those values fixed first. That arithmetic probably also needs a look so it stays exact at every width. I will write each expected value as the reference formula, with the advance and the kerning scaled onto a common base and then multiplied by the set size over 65536. That way the test shows which truncations happen and where.

There are four cases to cover. A small negative kerning covers subtraction. A kerning of 40000 makes its scaled product need more than 32 bits. The all-negative case fixes truncation toward zero rather than flooring. An advance of 2 to the 40th needs more than 64 bits on the way, and its exact result is 17 shifted left by 30.